The frames, runc and verify commands each spell out their own parsing for the shared `--frames`, `--input`, `--out`, `--sav` and similar options. That copied code can drift apart in behaviour and error text. The goal is one shared definition per common option, with the same behaviour and messages in every command.

Today this file holds shared option words such as `bios_option`, which reads the image with `read_bios_image` and stores it. The other commands each build their own lambdas. A `--frames` lambda runs `parse_count_u64` and fails with "bad frames: {}". An `--input` lambda runs `read_input_script`. Small `keep` closures store `--out`, `--sav` or `--dump` as given. The same text sits in several places. I will add three helpers beside `bios_option`: `text_option(word, slot)`, `frames_option(frames)` and `input_option(script)`. The word, the error text and the read-at-once behaviour stay as they are now.

Each lambda captures the caller's slot by reference, so the OptionWord must not outlive that slot. The callers keep their arrays local, which holds. I need to include common/text.hpp here, probably for `parse_count_u64`. The header needs app/input_script.hpp for `InputScript`. Tests should check that a bad count still gives "bad frames: …", that a missing script reports the read error, and that text values are stored unchanged.